Checking whether the shown file changed on disk runs on the GUI thread. It takes the file's identity, resolves its links and reads its appended bytes and tail there, and saving or following a file reads its last bytes there too. On a slow or hung file system the whole viewer freezes until the file answers. The look at the disk should no longer hold up the interface, and a file that does not answer should be reported to the user while the pane keeps its text. Following a growing log must still show only the new text.

Today `checkDisk` calls `FileIdentity::of` and `FileIdentity::resolved` inline. `followAppended` then calls `AppendedText::read` from `m_shownBytes` with `m_shownTail`, also inline. `saved` and `followShownFile` fill `m_shownTail` with `AppendedText::tailOf` on the spot. Each of these is blocking file I/O driven by the watch's `mayHaveChanged` signal or by a save, so a network mount that stalls stalls the event loop with it. The display read already runs on a thread through `DisplayLoading`. The disk look should work the same way.

I'll hand the whole look to a `ShownFileLook` object, passing it a request and getting an outcome back. The request carries the path, the identity as shown, the resolved target, the byte count, the tail and the encoding. The outcome returns the current identity, the resolved target and, when allowed, the appended read, so the thread does the identity check, the link resolution and the append read in one pass. The GUI side decides up front whether appending is even possible through `mayAppend`. That needs plain text and a known tail. It also needs no formatting shown, an unmodified pane, and drafts following this file. `followAppended` then shrinks to applying the read it is given. It still checks `showsFormatting` because the pane may have changed state by the time the outcome arrives.

The result arrives later, so it may describe a text that is no longer shown. I'll count displays in `m_displays`, incremented in `startRead`, and capture the count with the request. In `noticeDiskChange` I drop the outcome and ask for another look if the display count, path, identity, `m_shownBytes` or target moved meanwhile. A save changes the identity, so it falls under the same rule. If the user typed during the look, the existing `isModified` branch already sets the notice and keeps what was typed, and no read is applied. Only one look runs at a time. A `checkDisk` that cannot start sets `m_lookAgain`, and `lookNext` replays it when the current look ends. If the look gives up, I show `DisplayLoading::notAnsweringMessage` and clear the pending repeat, so the next watch signal starts a fresh look rather than a tight retry loop.

The tail is the subtle part. Reading it inline in `saved` and `followShownFile` would keep the freeze. Where possible I'll take it from the display read itself, through an aftercare step that reads the tail on the loader's thread and keeps it only if the identity still matches. `wantShownTail` uses that when it fits the shown identity and size. Otherwise it queues a tail-only look. Until the tail arrives, `m_tailKnown` is false and `mayAppend` is false, so a file that grew is simply reloaded whole. That is slower but correct. `checkDisk` runs a pending tail look first and then looks again. `tookTail` accepts the tail only under the same staleness conditions, bar the target.

Elsewhere, the header needs the new private functions, the `ShownFileLook` member created in the constructor, and `isCheckingDisk` and `diskLook` so tests can wait. `followAppended` takes the read as an argument. While I'm in the file I'll also reflow the small `forEachPiece` lambda in `keepDroppedDraft` onto one line.

Tests that called `checkDisk` and then asserted straight away now have to wait for the look and any reload it started, so the helper header gets `waitForDiskCheck` and `checkDiskAndWait`, and the followed-log edited-save test uses them. Tests should pin down several behaviours. An appended log is still followed once the tail is known. An outcome is dropped when a display or save happened during the look. Typing during a look keeps the typed text and raises the notice. A look that gives up shows the message and leaves the pane untouched.